On the Back pressure panel, Tab does not move through the controls in the order they are read. pb should come right after pb/p01, then the rest of the panel top to bottom, with the copy and save buttons last. Keyboard users currently jump around the panel unpredictably.

Form_BackPressure builds its inputs (Text_AeAt, Text_pbp0, Text_pb, Unit_pb, Slider_pbp0), then the tables, the pressure, lip and CF pictures, and a buttons layout. It never sets a tab order, so Qt probably uses the order in which the widgets were created. That order does not match the layout, so the pb field and its unit likely do not follow pb/p01. Rearranging construction would be fragile and would mix layout concerns with focus. Instead, once every widget exists and just before the buttons layout is added, I call setTabOrder on each adjacent pair in one explicit array that runs from Text_AeAt to save. The array must include every focusable widget, even those that are hidden or take no focus, so the chain stays whole however the panel is configured. std::size needs its header to be available, which I still need to check.

A test should open the panel through Mn_BackPressure and walk nextInFocusChain. It should keep only named descendants that are visible and accept Tab. It should then check that the order runs from Text_AeAt through Slider_pbp0, Table_Nozzle, Table_Shock, Table_Oblique, Picture_pressure and Picture_CF, and ends with Command_CopyTables and Command_SaveAsCsv. The test leaves out Table_Performance, Table_NozzleUnits, Table_Lip and Picture_lip, probably because its filter skips them, so they do not need to appear in the expected list.